During start-up, the modules initialised after the mission file is read see no mission start time on the clock. They read the time of day before any frame has set it, so they get a stale value and not the mission's start plus the pilot's shift. The clock should already hold the mission's start time of day when those inits run, so they begin from the correct time.

Right now `w.time_of_day` is only computed inside `bkp_update`. It is the sum of `mission_start_time`, `w.time_of_day_offset` and `w.sim_time`, folded back into a day by adding or subtracting `SECONDS_PER_DAY`. `bkp_init` sets `mission_start_time` and calls `read_main_mission_file()`, but it never writes `time_of_day`. Anything that reads the clock between init and the first update therefore gets whatever value was there before, probably zero or a leftover from an earlier flight. That includes the inits that run after this one. I'll move the sum and the wrap into a small helper and call it in two places. One call goes in `bkp_init` right after the mission file is read, which is presumably where `mission_start_time` picks up the mission's value. The other call is at the end of `bkp_update`, where the inline code is now.

I'm sharing one helper instead of copying the formula so the two paths can't drift apart. The wrap keeps its current bounds: it checks strictly greater than `SECONDS_PER_DAY` and less than zero. I'm not changing either. It stays a single-step wrap, the same as today. I still need to check whether `sim_time` and `time_of_day_offset` are reset before this point in init. If they aren't, the early value would carry stale terms. A test should run the init alone, with no update, and check that `time_of_day` equals the mission's start plus the offset. It should also check that an update still advances the clock by `sim_dt` and wraps correctly.